dravrun's output options are too narrow for real use. The only formats are csv, tsv, jsonl, table and none. There is no way to pick a subset of variables. The placeholder for a missing value cannot be changed, and the header line cannot be turned off. The variable dictionary can only be printed as text, and only into the same stream as the cases.

Users need to write markdown tables and the raw records, choose columns by name, position or range, and set their own missing-value text. They also want a JSON dictionary that can go to a separate file. Every misused option should fail with a message that names the option.

Today the option parser knows five output names. They sit in a table that is local to ReadOutput, and the message lists them by hand as "csv, tsv, jsonl, table or none". --dictionary is a plain flag. The runner prints a fixed text listing of variable name and format to standard output, adds a blank line, then the header and the cases. Nothing lets the user narrow the columns, change how a missing value is written, skip the header, or send the dictionary anywhere else.

I am extending Options with the new settings: markdown and raw output formats, a dictionary format of text or json, a dictionary file, a column list, an optional missing-value string and a header flag. For missing I use std::optional<std::string> rather than an empty string. "--na=" has to mean "write nothing", which is different from leaving the option out, where each format keeps its own spelling. The test should pin this down by checking that "--na=" yields an engaged optional holding "".

I am moving the output name table to namespace scope so that ReadOutput and a new OutputName both read from it. Reading and printing then cannot drift apart. The --output message is written out again with markdown and raw, and the existing test case for 'xml' has to change to match. The --columns value is checked at parse time through CheckColumnList. That catches malformed lists early: empty items, "3-", "-2", "1-2-3", and position 0 written as "00". Whether a name actually exists is only known once the source is open, so the runner resolves that later in ChooseColumns. --na rejects carriage returns and line feeds, since a line break would corrupt every line-oriented format. --dictionary-file rejects an empty name and also turns on the dictionary.

--dictionary is the tricky edge. It takes the next argument only when that argument names a format. So "--dictionary GET DATA" must leave the format as text and keep "GET DATA" as the command. "--dictionary=xml" is an error that names the accepted values. Several checks only make sense after every option has been read. --na with jsonl should be refused, because null already stands for missing. With raw it is refused because the NaN the feeder sent is kept, and with none because nothing is written. --no-header only applies where a header exists: csv, tsv and table, not markdown or raw. --dictionary with --output raw on standard output would mix the dictionary into the record stream, so the message points the user to --dictionary-file. When two of these errors apply at once, which one wins matters for the message. The test expects the --no-header complaint before the --na one for raw, so the final checks need that order.

In the runner, PassReader takes its chosen columns from outside and passes WriterSettings carrying the missing value into MakeCaseWriter. It writes the header only when the header flag is set. WriteDictionary replaces PrintDictionary and can open the dictionary file. A failure there returns the usage exit code. The CaseWriter implementations for markdown and raw, and the Dictionary and ColumnSelection sources, still need to be written and looked at separately.

The tests in this file should cover two things. The first is a happy path that reads all the new options together, in both the split and the "=" forms. The second is a table of misuse cases, each checked against its exact message text, so that any wording change is deliberate.